The full-screen image preview handles its own window messages, and so does the picture control inside it. Each repeats painting, background, click and close handling that other windows in the project are moving into the shared window layer. The preview should work through that shared layer instead. Its behaviour must stay the same: a left click on the picture or on the margin around it leaves the preview, a right click or the keyboard menu key opens the preview popup, closing the window only hides it, and the margin shows the preview's background colour.

Today `TPreviewImage::WndProc` handles several messages itself. It swallows `WM_ERASEBKGND`. On `WM_PAINT` it fills the client rectangle with a brush it gets by sending `WM_CTLCOLORSTATIC` to its parent, falling back to black, and then draws `picture_`. It turns `WM_LBUTTONUP` into `onClick`. On `WM_CONTEXTMENU` it reads the cursor position and calls `onContextMenu(x, y)`. `TPreviewForm::WndProc` erases with a solid `background_` brush, answers `WM_CTLCOLORSTATIC` with the DC brush set to `background_`, calls `PreviewImageClick` on a left button release, and turns `WM_CLOSE` into `HidePreview`. None of this is specific to the preview. `GradientPanel`, `LinkLabel` and the organic shape control repeat the same patterns, which is why the base `Window` is taking over the dispatch.

The base `Window::WndProc` now routes these messages itself. Mouse buttons go to virtual `MouseDown`, `MouseUp` and `DoubleClick` with a button index, which reach the `on…` callbacks. `WM_CONTEXTMENU` goes to `onContextMenu(HWND, x, y)`. A window that sets `paintsWholeFace_` has its erase skipped and its `WM_PAINT` routed to `PaintFace`. Otherwise erasing goes to `EraseBackground`, and `WM_CTLCOLORSTATIC` or `WM_CTLCOLORBTN` goes to `ChildBackground`. So for the image I set `paintsWholeFace_` before `Window::Create` and move the fill-and-draw body into `PaintFace`. For the form I override `EraseBackground` and `ChildBackground` with the existing brush logic and drop both `WndProc` overrides. I could instead keep the overrides and call the base only for the default case, but then the preview would keep its own copy of the click and menu plumbing. Hooking in keeps it in line with the other controls.

Clicks need care. The old image fired `onClick` only on `WM_LBUTTONUP`. The base now reports every button release through `onMouseUp`, so I filter for button 0 in one lambda. I share that lambda between the form and the image, so a left click on either leaves the preview. A right release falls through to default handling, which should still produce `WM_CONTEXTMENU`. The menu handler takes the new signature, ignores the HWND, and pops `PreviewFormPopup` at the given point. The base uses the message's screen coordinates and only asks for the cursor position when `lp` is -1, from the keyboard. That is slightly more exact than the old handler, which always read the cursor.

Closing has to keep hiding rather than destroying. I plan to give the form an `onClose` that calls `HidePreview` and returns false. Probably false vetoes the close in `Form`, but that still needs a look to confirm before I rely on it. To use `onClose` the form must be a `Form`, so `Create` fills `CreateArgs` and calls `Form::Create`.

That has a knock-on effect. `Form::Create` currently hard-codes the `KvForm` class name, which would lose `KvPreviewForm`, so it has to take `args.className` instead. Other forms that relied on the fixed name probably need checking to see that they still supply one. I also need to see that `CreateArgs` carries everything the preview sets: style, extended style, parent, position and size.

A test should check that the picture repaints with the margin in `background_` and without flicker. A left click on the picture and on the margin around it should both hide the preview, while a right click leaves it open and shows the popup at the pointer. Shift+F10 or the menu key should open the popup at the cursor. Alt+F4 should hide the preview, and it should be possible to show it again afterwards.